The check that a requested time lies too far from a satellite's epoch is private to the single-instant earth-fixed evaluation's source file. The new many-instant (vectorised) evaluation has to reject exactly the same times with the same kTooFarFromEpoch status. It needs to form the minutes the same way and stop the resonance integrator at the same bound. That is how each lane stops where its own scalar evaluation would stop.

Today kMaxMinutesFromEpoch (5.5e8 minutes) and minutes_since_epoch live in the anonymous namespace of this file. minutes_since_epoch forms the minutes as ((jd + jf) minus the record's epoch day and fraction) times 1440. It rejects anything whose absolute value is not at most the bound, which also catches NaN, and sets kTooFarFromEpoch. Nothing outside this file can call it. The batch evaluation must match the scalar one lane for lane, so a second copy would be a trap. Any drift in the operand order or in the bound would let a lane accept a time the scalar path refuses, or run the resonance integrator past its cost cap. So I move both, unchanged, into the earth-fixed state header: the constant as inline constexpr and the function as inline. The header then needs <cmath> for std::fabs. Here I drop the local copies, and the existing callers probably resolve to the header versions without edits. That needs a look for name clashes in the sgp4ecef namespace.

This is the same move being made for the shared deep-space constants. A test should pin the boundary: exactly ±5.5e8 minutes passes, just beyond fails, and NaN fails. It should also check that scalar and batch paths give the same status there.